Editing a registration account from the registration manager has no test coverage. We need to confirm that editing opens the connector's account dialog for both writable and read-only accounts, and that a cancel returns success. We also need to confirm that a connector failure reaches the caller and that no edit lock is left behind afterward.

Today the RegManager fixture has tests for deleting accounts and for clearing host selections, but none for RegEdit. I want a test that drives RegEdit through the scripted connector. Account 5 is a normal account and account 6 is created with the extra false argument, which probably marks it read-only. When the connector scripts a cancelled edit (VARIANT_FALSE with null outputs), RegEdit should return S_OK for both accounts. The connector log should also show exactly two calls to slot 9, recognised by the "9 " prefix. That proves the dialog really opens for the read-only account too and is not skipped.

The error path needs its own check. I make slot 9 fail with E_ACCESSDENIED and expect RegEdit to return that same code instead of swallowing it or mapping it to something else. Then I count rows in kd_blokada and expect zero. That pins down that the edit lock taken before the dialog is released on failure and not only on success. I count with a plain query rather than going through RegEdit, so a leaked lock shows up directly.